The wizard's save drop-down can only save the script, copy it to the clipboard, or export it as an HTML exercise. Teachers who run exercises on learning platforms have no way to get a SCORM package from the wizard. The save menu should offer "Als SC&ORM-Paket exportieren…" with its own picture, and the wizard tests should cover the new entry.

Right now the MSave menu in fMain::buildMenus holds "Speichern unter...", a separator, the clipboard export and the HTML export. The test DropDownMenusHoldTheirEntriesCaptionsPicturesAndShortcuts checks that exact list, so a third export entry makes it fail until I extend it. I'm adding mnuExportToScorm after the HTML export so the export actions stay together. Like the other commands, it runs inside runWithSavedEditors, so the package is built from the saved editor state and not from half-edited fields. The actual work lives in a separate ScormCommand rather than more code in fMain. The caption ends in a real ellipsis character, not "...", and the test string has to match it exactly.

The entry uses a new picture, "save-package", which I'm also registering in the pictures table with its description. The test EveryButtonMenuEntryAndWindowShowsItsPicture pairs each menu object name with its picture, so it needs the mnuExportToScorm → save-package pair. The tests should pin down the entry's position, caption text and icon. What the export writes probably needs its own test near ScormCommand.